The GUI tests of the main page keep their own copies of the same small helpers. The page-honesty tests, the run-in-progress tests, the uncertainty-view tests, the export test and the menu tests each define a version of "wait for the page", "was this notice shown", "find this window action", or spell out in full the JavaScript that opens model 1 of the test country or shows its detailed results. These copies have started to drift. They belong in the shared main-page fixture so that every test reads the same way and a change to the page's hook is made once.

PageHonestyTest derives from guitest::MainPageFixture but defines three helpers of its own. noticeShown waits until ozmidPage.state.messages holds a message with the given title whose text contains the given text. waitForPage asserts that window.ozmidPage exists, isReady() is true and at least one country is loaded. action looks up a QAction on the window by object name. It also builds the string "ozmidPage.openModel(country, disease, 'model 1');" by hand in two tests, and the matching showDetailedResults call in one of them. The run-in-progress fixture repeats noticeShown and action word for word. The uncertainty view has its own waitForPage, and the menu test has its own action. The export test repeats the openModel and showDetailedResults calls too, and UncertaintyViewTest repeats the showDetailedResults call.

The copies have already drifted. UncertaintyViewTest's waitForPage waits only for ozmidPage.isReady(), while PageHonestyTest's also waits for countries.length > 0. Moving everything into MainPageFixture means choosing one definition. I take the stricter one, with the country check. A test that waits for the page almost certainly means a page it can use, and for the uncertainty view the stricter wait only waits longer. It should not change what the test asserts, but I still need to check that those tests keep passing. The fixture header needs QAction included, because it now returns that type.

For the repeated JavaScript I add a small helper, onModel. It takes the name of an ozmidPage function and a disease that defaults to guitest::bsiDisease, and calls that function with jsString(country), jsString(disease) and 'model 1'. A separate wrapper for openModel and another for showDetailedResults would be clearer at the call site, but both have exactly the same arguments. One helper that takes the function name covers both, and any later hook with that shape, without growing the fixture. The disease parameter matters because one uncertainty test shows detailed results for a disease other than BSI. The function name goes in through QLatin1String and is not quoted, which is fine because only our own literals are passed. Nothing in the helper waits. Callers keep their own waitForScript on the state they expect, as they do now.

In this file I then delete noticeShown, waitForPage and action from the class, and swap the three hand-built calls for onModel("openModel") and onModel("showDetailedResults"). typeInto stays, because it is specific to this file. The using-declaration for jsString stays here too, since typeInto and the cell selectors still use it. The run-in-progress file can drop its using-declaration, because its last use of jsString goes away. UncertaintyViewTest's direct findChild for actOptions becomes action("actOptions"), which searches by the same object name.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. Every suite that used a local copy must still compile against the inherited member and pass unchanged. I will look closely at the uncertainty-view tests because of the stricter page wait, and at the tornado-chart test, which passes a non-default disease. Name lookup must resolve to the fixture's members. No local overload should be left behind to hide them.